Searching a large log in the log viewer freezes the window. The whole search runs on the window's own thread, so the window stops answering until the search ends. It cannot be stopped, and nothing shows how far it has come. On a big file this can last a long time and looks like a hang. What is wanted is a search that keeps the window responsive, shows its progress, and can be stopped or replaced, for example by opening another log. A short search should still come back at once, as it does today.

Today findInLines takes the lines, the text, a starting offset, the case flag and a direction. It walks the log a run of lines at a time on the caller's thread and returns where the match begins. The caller gets control back only when the answer is known, and there is no way to interrupt it. The log reading is about to move onto a thread of its own in LogLoad, with timers in LogView. The search needs the same treatment so the window stays live through both.

My plan is to keep findInLines as the single place that does the searching and give it an optional FindProgress. That struct carries an atomic stop flag and two atomic counters: lines searched, and lines to search once the search has begun. The UI thread can read them without a lock, and a percentage falls out of them. I also add a limit: going down, only the lines before it are searched; going up, only the lines from it on. With that, a large log can be split in two, with the far half searched on a second thread under its own progress, m_farProgress. Both the progress and the limit default so that the existing callers keep working. Around this sits FindRun, a QObject that owns a copy of DisplayLines. The copy shares the index and bytes, so it is cheap. FindRun starts a std::thread in its constructor, signals completion through a mutex and condition_variable, and emits finished on the thread the object lives in. Its destructor stops the search and joins. waitFor lets LogView behave as it does with LogLoad: wait briefly, and only show progress if the answer is not already there.

I want to rework the run walk at the same time. It should search the display text as it stands, line ends included, and only count places out line by line in the first and last runs. Offsets in the joined text then need CR LF pairs counted as one character. Memory for a run may not be had, so FindRun records outOfMemory instead of throwing across threads.

Edge cases to cover: a starting line already past the limit returns nothing; a stop returns nothing rather than a partial answer; an up search with the default limit maps to zero. Tests should check that the split and unsplit searches agree on offsets around CR LF lines, that a stopped run ends promptly, and that destroying a FindRun mid-search joins cleanly.